The socket test helpers can only bind and connect from 127.0.0.1. That makes it impossible to write a test in which a second, unrelated host, such as a stranger at 127.0.0.2, connects to a component under test. Tests need a listening or datagram peer on another loopback address. They also need a TCP connection that originates from such an address. Existing tests that rely on 127.0.0.1 should keep working unchanged in behaviour, on both the POSIX and Windows builds.

Today LoopbackAddress fills sin_addr from Loopback(), so every socket made by Bound sits on 127.0.0.1. ConnectTo opens a fresh stream socket and connects without binding first, so the kernel chooses 127.0.0.1 as the source. To let the source vary, I give LoopbackAddress an address string defaulting to "127.0.0.1", parsed with inet_pton. The POSIX file then needs arpa/inet.h. Bound gets a trailing address parameter with the same default, so every current call compiles as before.

For the client side I add ConnectFrom(address, port). It is built on Bound with port 0 and backlog -1, which gives an unlistened stream socket bound to the chosen source. On Windows that path also sets SO_EXCLUSIVEADDRUSE. ConnectTo then becomes a thin wrapper calling ConnectFrom with "127.0.0.1", so there is only one connect path. The destination stays LoopbackAddress(port), meaning 127.0.0.1.

I'm also renaming the enum Kind to Transport, which touches every test that names it. The header comment should say that other loopback addresses are allowed.

There are edge cases. inet_pton's result is ignored, so a malformed string leaves sin_addr zeroed and the bind goes to any address. Binding 127.0.0.2 works on Linux, but other systems may lack it, so the bind can fail. When that happens ConnectFrom still attempts connect on the invalid socket and returns Peer(). A test should check that a connection from 127.0.0.2 is accepted and that its peer address is that address.